When the serial port in use disappears, either because the adapter is pulled or because the reader loses the line, the window quietly disconnects. The user gets no message about what happened. The status bar can also go on showing a fix that nothing confirms any more. The wanted outcome is a clear "Lost the port" error with a reason, and a status bar that reads unfixed after the disconnect. The serial link's timing should also be something tests can drive by hand instead of the real clock.

Today HandheldWindow::PortLost only carries a generation, and it posts link_.OnPortLost(generation), which calls DisconnectPort silently. CheckPorts, when the in-use port drops out of the list, calls link_.DisconnectPort() directly. That skips any generation check and also shows nothing. I want a single path for both cases. The HandheldUi::PortLost interface gains a reason string written for the user, the reader supplies it (hang-up or the errno text), and CheckPorts calls link_.OnPortLost with the current Generation() and "The device was removed.". OnPortLost then disconnects and shows the message box. The reason is moved into the posted lambda so it survives the thread hop. The RecordingUi test double has to take the new signature and record the reasons.

The link is also gaining a line watch with deadlines, so the window options need a way to inject the link's clock. I am adding a shared_ptr<LinkClock> to HandheldWindowOptions and passing its raw pointer to the link. A null pointer falls back to the steady clock. The window owns the clock through options_, so the pointer stays valid for the link's lifetime. Tests should check several things: removing the in-use port gives exactly one error message that includes the reason; a stale generation is ignored; status part 3 reads "Unfixed" after any disconnect; and a hand-moved clock drives the line watch's deadlines.